When a recording's folder stops answering, the engine ends the recording's writer before the output has been told to stop. The writer should be ended only after the force-stop is under way, so the stop and the kill do not race. Writers still unreleased at exit should also be ended, so exit does not hang on a dead folder.

Today, when `watchRecordingFile` sees the folder silent and the encoders held up, it calls `endStuckWriter(d.url)` right away. Only after that does it call `d.fail` with the message and `d.requestHostStop(true)`. So the detached kill can land before the host has begun force-stopping the output, and the stop then runs against a writer that is already gone. `stopAllAndRelease` has the same order: it calls `endStuckWriter` and then posts the release. I want one operation on the destination, `stopEndingWriter`, that force-stops the output and ends its writer right behind it. For that, `endStuckWriter` takes a delay, slept on its detached thread, instead of killing at once. Both call sites should use it, so the order is decided in one place rather than in each caller.

Even so, a writer may still be alive when the process exits. I plan to keep a multiset of the file paths of outputs not yet released, maintained by `recordingOutputHeld` and `recordingOutputReleased`. It has to be a multiset because two outputs can share a path, and one release must not drop the other. The registry is leaked on purpose, because a release may finish after static destructors have run. At exit, `endWritersStillHeld` ends those writers synchronously. That is only a look at /proc, with no call into the folder, so it cannot block. It does nothing off Linux.

Tests should check three things: the stop is requested before the writer is ended, a duplicate path survives a single release, and the exit sweep only ends writers whose outputs are still held.